The print command always reports success, even when printing fails. Because of this, a command file keeps running and a script sees success after a failed print. The print command should report failure when printing did not happen, following one clear return-code rule that every command obeys.

Right now cmd_print calls gxhprt, throws its result away and returns 0. So the handler's "0 done, 1 error, -1 quit" contract means nothing for print. A refused print looks the same as a good one, both to a command file run and to a script checking the status. The fix is to pass gxhprt's result straight back. Before I rely on that, I need to check that gxhprt really returns an int that follows the same convention, with 0 for success and 1 when nothing was printed. If it has other codes, I have to map them to that convention instead.

The old comment on command_handler only lists the codes. It does not say what counts as an error, and that makes it easy to get wrong. I want to state the rule in that comment. A command that did nothing of what was asked, whether it refused outright or rejected a value and left the setting unchanged, returns 1. A command that did its work but warned about a word it ignored returns 0, so command files keep going. With the rule written there, I should probably look through the other handlers for the same swallowed-status pattern.

A test should check that print returns 1 when gxhprt fails and 0 when it succeeds. It should also check that a failing print inside a command file shows up as an error.